Decryption today can only restore into a new file on disk. Users who want to pipe a decrypted vault into another program, with the output going to standard output instead of a file, have no way to do it. Encryption is gaining standard input as a source, so decryption should be able to write its plain result straight to standard output, as it is produced.

Right now `DecryptInto` hands `DecodePayload` a write callback. That callback appends each decoded piece to a `NewFile` and records it with `ReadBack::Written` for the later CRC check. A stream fits neither step: there is no file to name or flush, and bytes sent to standard output cannot be read back. So I want a sibling, `DecryptToStream`, that takes a file descriptor and reuses `DecodePayload` with `Decoding::Restore` and the same time handling. Only the write callback differs. I'm keeping it separate rather than threading a null `NewFile` through `DecryptInto`, because the read-back logic would then need a branch on every write.

The loop must deal with partial writes by advancing `done`. It retries on EINTR. A non-blocking pipe can return EAGAIN, so in that case I poll for POLLOUT with a 100 ms timeout and check `job.Halted()` on each pass, which means a stalled reader on a non-blocking pipe never pins the job past a cancel. Any other error fails with `ErrnoError(JobStatus::WriteFailed, …)`, and a zero-byte write counts as EIO. The header needs to declare it, and the job runner has to pick it when the plan says standard output. Tests should cover full output through a slow pipe, cancelling while the reader stalls, and a closed reader giving WriteFailed.